SFZ instruments can now be loaded as fonts, but the font map cannot find them when a program change comes in. An SFZ instrument should play as one program in the bank its list entry names, and on the drum channel when the entry's bank is 128. Otherwise it never sounds.

CFontMap::Lookup walks the font list, and for each entry it searches the font's presets. When the entry's preset is negative, it searches the whole font, with a special path for drums and for XG drum fonts. Otherwise it maps one preset. That works for SoundFont 2, where presets carry their own bank and program numbers. An SFZ instrument has a single preset at bank 0, program 0, and list entries are meant to place it anywhere. A plain FindPreset on the requested bank and program would only ever hit it at 0/0.

So I check f->IsInstrument() first and handle it on its own path. On a drum channel the entry's bank must be 128; otherwise it must match the requested bank exactly. The program must equal the entry's preset, and a negative preset counts as program 0, which is why I use std::max(m.preset, 0). On a match I take Model().presets[0] directly. That means I need to include <algorithm>.

A test should cover several cases. An instrument entry with bank 5 and preset 10 answers only to bank 5 program 10. An entry with no preset answers to program 0. Bank 128 answers only on a drum channel. SF2 lookups must behave as before.